The register screen's note, "如果您已经注册过凡塔账号请直接点击登录", and other word-wrapped Chinese notes and messages break lines differently from the app's own text layout. A plain QLabel can end a line on an opening quote. These labels should wrap, draw and size exactly like the shared wrapped-text layout.

Right now ResignViewController makes its note as a plain QLabel with setWordWrap(true) and a fixed geometry of 16, 20, 288, 40 inside contentView(). QLabel does its own line breaking, which differs from the rules in WrappedText. For example, it can leave an opening quote stranded at the end of a line. AccountFormViewController::addNote and the membership message() helper build their labels the same way, so the fix belongs in one shared widget rather than in per-screen tweaks. That widget is WrappedLabel, a QLabel subclass that paints through WrappedText and reports heightForWidth from it. Each call site swaps the constructor and keeps whatever object name, font, alignment and geometry it sets, though the message() helper also drops its setWordWrap(true) call. Keeping setWordWrap(true) here is harmless.

A test should cover several widths, including 288, using text that contains “” quotes. It should check two things. First, heightForWidth equals the ceiling of WrappedText::height. Second, the rendered label matches, pixel for pixel, WrappedText::draw in the foreground colour.